The brain command's CLI tests also re-check the refused negative counts in negative.ini: the neuron rows before the error trace and both refusal lines. The brain unit tests already cover those refusals, so the CLI test duplicates them. The CLI suite should keep only what is specific to the command: a missing configuration is reported and the command fails.

Today BadConfigurationsAreReportedAndFail runs the brain command twice. First it uses negative.ini and expects status 1. It expects an error trace headed by "NNetwork2_Unit:TBrain.Create:". It expects exactly four rows before that trace, which are Sens1's neurons. It also expects the lines "[Brain] ConceptZoneCount = -2" and "[Sens0] NeuronNumber = -5". Then it uses none.ini and expects the Ini_Manager_Unit bad-filename error at the start of the output. The brain unit test file, whose header says it covers refused negative counts, is being narrowed to the brain itself. Its mouse-event and box-placement tests move to the page tests. Pinning the exact refusal text and row count again at the CLI level duplicates the unit tests and ties the CLI test to TBrain's internal trace format.

So I am dropping the negative.ini half and renaming the test to AMissingConfigurationIsReportedAndFails. It keeps the none.ini run with status 1 and the error prefix at position 0. I should confirm that the unit tests still check both refusals before I rely on them. negative.ini may now be unused by the CLI suite. I should check whether other tests still need it.